The simulated desktop only models the classic Notepad: the started process owns the window, and the editor is a plain "Edit" child. Newer Notepad hands its window to a different process and writes into a rich edit nested a level deeper. The simulation must be able to model that, so tests can check that notepad output finds, writes to and reuses such a window, and leaves a Notepad the user already had open untouched.

Today SimDesktop::CreateNotepad registers the given processId as notepad.exe if it is missing, creates the "Notepad" main window, and puts an "Edit" child (id 15) directly under it. I am adding two desktop switches, notepadHandsOffWindow and notepadRichEdit. With the first set, I skip the passed-in id, bump nextProcessId_ by 4 and use that value, so the window's owner differs from the process that was started. With the second set, I copy the edit spec into a "NotepadTextBox" window, create that under the main window, and make the editor a "RichEditD2DPT" child of that box. It keeps the same rect and id. Both switches are off by default, so existing tests keep the classic layout.

The test should pin down several things. Show must land in a new window, not the user's earlier one. state.processId must equal the window's real owner. The text, including non-ASCII text, must end up in the rich edit under the box. A second Show must reuse that window, so started stays at size 1. The NoEditControl comment also needs to say "Edit or rich edit". The lookup code probably needs adjusting to match.